The SDL host is one class that does everything: it owns SDL's lifetime and window, and it also builds and wires what the program is handed (the runtime, the window system, the display, DirectInput's keyboard, the Direct3D object). Which Direct3D device types the program can get, and whether its devices are traced, is buried in that class, and no test checks it. I want one clear place that assembles the host as the program sees it. The existing offscreen tests should run against that assembled host. A new test should pin down that the program gets reference devices, is refused hardware ones, and gets traced devices when a trace path is configured.

Today the offscreen tests hold an SdlHost directly. They start it with Start(config, error) and reach everything through it: RuntimeService() for the runtime, GetPlatform() for the objects and window system, Display() for the display host, and Window(), WindowHandle() and HasScreen() for SDL itself. The runtime class, with its form font, message box, event pump, End and file table, lives in the same source as the host. So one class starts SDL, handles signals, owns the window, and also decides which objects the program receives.

That mix becomes a problem now that the Direct3D object needs to be put together from parts. I want a set of device types (only the reference type for now, with no hardware device) wrapped in a tracing layer when the config has a trace path. Putting that choice inside SdlHost would tie it further into SDL's lifetime code. So I'm splitting the two. SdlHost keeps SDL, the window and signals, and its Start takes only the error string. A new SdlPlatform reads the key script, starts the host, builds the runtime, window system and display, hooks the close and expose handlers, and hands out fresh DirectX8 objects whose factories make the Direct3D and DirectInput objects. I could have kept forwarding accessors on SdlHost, but that would leave the host knowing about everything it should not. The tests should hold what the program actually gets.

In this test file the fixture therefore owns an SdlPlatform. Runtime access becomes platform_.Runtime(), and objects and windows come through platform_.GetPlatform(). The display is platform_.Display(), and screen state is platform_.Host().HasScreen(). Many tests use the window and its handle, so I'm adding two small fixture helpers, Window() and WindowHandle(), that go through Host(). The include of sdl_input.h gives way to sdl_platform.h and trace.h; the latter is for the tracing device type. The file's header comment should say it is now the host as the program gets it, including the Direct3D object. While editing, I'm also reflowing a few over-long lines in the pixel-check code.

Some edge cases need care. A malformed key script must still stop the start with its line-numbered reason, and the script is read before the host starts, so that test moves to platform_.Start unchanged. For the Direct3D object, asking for HAL caps should give D3DERR_NOTAVAILABLE. That refusal comes from the reference object itself, not from the dispatcher. REF caps should succeed and report D3DDEVTYPE_REF. Each "new DirectX8" must build a fresh Direct3D object, and tracing only wraps it when tracePath is non-empty.

Other code needs to follow. The program's entry point probably still builds an SdlHost and calls its old accessors, and it has to switch to SdlPlatform. The runtime, window system and keyboard now sit in their own sources, so the build list needs the new files. Anything else that called RuntimeService() or GetPlatform() on the host needs a look.

The new test should set tracePath into the temporary directory and start. It should then create DirectX8 and Direct3D and check both results: HAL caps refused, REF caps accepted with DeviceType REF. Finally it should create a windowed, discard-swap REF device with software vertex processing on the form's handle. The device returned must be a TracingDevice, which proves the config reaches the Direct3D object the program receives.